Popup menu check marks live only on the menu item descriptors today. The list under the menu knows nothing of them. Asking the menu whether an entry is checked, or how many entries are checked, gives nothing useful, and the row check boxes do not reliably show the state. I want an item's checked flag to be the menu list's own entry check, so the checked count is right. Each row's check box should show the matching value and the checked look. This should hold when the menu is first shown, when it gets a new description, and when the owner's state answers change an item.

LPopupMenu derives from LListBox today. Its list entries carry the item descriptor as data, plus the has-sub-items flag as the marked flag and the separator flag. Checked and enabled are read straight from the items. Nothing in the list records the check, so any checked-list query comes up empty, and the row check boxes have no source of truth. The plan is to derive from LCheckedListBox and store each item's checked flag as the entry's checked flag. Every base call then moves to the new base: Initialize, OnCreated, ApplyDescriptor, SetFocus, SetVisible, OnSelectionChanged, OnTick and OnKeyHook.

The notification and unregister paths call NotificationForwarder and UnregisterForwarder today, naming the list-box, scroll-view and notification handlers explicitly. That list would go stale under the new base. Instead I'll let the menu's own handler try first and then defer to LCheckedListBox::OnNotification, and have Unregister remove from our handler before delegating. The base chain can then decide what it forwards.

The rows must not pick their own check-box looks. Initialize will call SetCheckBoxesLookFromRow(true), and a static SelectCheckLook will make the box show only the requested look, or its first look when it has no such one. That covers skins with a single look. A submenu item is never checked, and separators keep their flags.

Showing order matters too. The owner's state answers at showing time can relabel items, which changes the width. So OpenSubmenu should show the submenu first, check that it was not closed by what the showing ran, and only then place it. I'll also track rowWidthsPending for rows changed while hidden. On showing, MeasurePendingRowWidths measures them; probably measuring hidden rows is wasted or wrong. A measureOnIdle flag lets OnTick catch up when an idle request stands for the measurement, and IsShownFlagSet reads the menu's own visible flag apart from its ancestors. Tests should check, for each row, IsItemChecked, the check box's value position (1 or 0) and its first visible look. They should also check GetCheckedCount against the flags, both for the first description and after SetMenuDescriptor swaps in another, and again after the state-record updates.